When a place listing runs into its line limit it just stops: the result is exactly the limit's worth of lines, and the last place can be cut off halfway through its block. Nothing tells the reader that places are missing or how many. A truncated listing should leave out whole places only, from the one it cut onward. It should end with a line saying how many places were left out, and that line must still fit within the limit. The list of a title's places within a region should behave the same way.

Today ListarLugares fills lines until it reaches the bound and then sets completo to false. With the Huesca province rows and a limit of 10, the test expects exactly 10 lines, so the listing ends partway into Sierra de Guara. lineaElegida stays at 0 because the chosen place never made it in. The caller learns only that the listing is incomplete. It cannot tell the reader how much is missing, and the printed page shows a fragment of a place as if it were whole.

I want the listing to roll back to the last complete place and count every place it drops, including the one it was cutting. I'll expose that count on the result as lugaresFuera and append a final line: txt[747], a space, then the count, with titulo 0 so it is not styled as a heading. The note has to come out of the same budget. With limit 10, the first place's 8-line block plus the note gives 9 lines. With limit 8 the block plus the note would overflow, so the last, blank line of the block probably has to give way. A simpler choice would be to reserve one line up front. But that would cut a place that fits exactly when nothing follows it, so I'd rather reserve only when truncation actually happens. ListarLugaresRegion goes through the same path. With a bound of 2 it should keep one place line and a note reading 1, and with no bound it stays complete and adds no note.

The test should pin down the following for limits 10 and 8: completo is false, lugaresFuera is 2, the line count is exact, the last line's text and titulo are correct, the first line still starts with "-Huesca", and lineaElegida is 0. It should also cover the region case with and without a bound. Callers that print or show these listings probably need a look so they don't add a note of their own.